On Linux the tool quietly drops part of a deep case tree. A folder whose path from the case folder reaches Linux's longest path is treated as empty and never reported. Slightly shallower folders can still be listed, but their procedure files cannot be opened and come back as errors. Deep trees should be indexed completely: every folder walked and every procedure file read, however long its path, with no messages. A very deep tree should also stay within a small stack and the open-files limit. An index that silently misses records is worse than one that fails loudly.

Today the tool opens every folder and procedure file with a single call on the whole path. Linux takes at most PATH_MAX - 1 bytes in one call, because the limit counts the closing NUL. The DeepChain test pins this down with two derived depths. DeepestListed is the deepest folder whose own path still fits. DeepestReadable is the deepest whose path plus "/ActiveProcedure.vxp" fits. Anything past DeepestListed counts as empty and is not reported. Between the two depths the folder is listed, but its procedure file fails, and the test expects a CannotOpenProcedure message for DeepestListed and DeepestReadable + 1. The test name, WritesEveryRecordWhosePathFits, writes that limitation into the expected behaviour.

The limit is a property of a single call, not of the file system, so the folders are perfectly reachable. My plan is to open long paths piece by piece. Paths under PATH_MAX still go straight to open. Longer ones are cut at a "/" near PATH_MAX / 2, and each piece is opened with openat relative to the previous folder's descriptor. Every intermediate descriptor gets closed, and errno from the failing call is kept so callers see the real error. I rejected changing the working directory while walking because it is process-wide state. Since one name is at most 255 bytes, a cut point always exists. If the backward search finds no "/" after the start, I fall back to the next "/" forward.

Opening each folder by its full path is also wasteful for a walk, so listing gains a way to open a child relative to an already open parent and, if asked, keep the child open. That means folders stay open while the walk descends. The old comment about no folder staying open is no longer true. The rule now is that no more stay open than the open-files limit allows, and the thousand-level case still has to pass with 64 open files. How the walk bounds its open handles still needs checking against that limit. The NTFS-style name ordering moves into a shared helper so the sort is the same however a folder was opened.

Depth also threatens the stack. If the walk recurses per level, ten thousand levels could overflow a small stack. So the walk's depth should cost no stack, probably by keeping its own explicit stack of pending folders. To prove it, the test runner needs a way to set RLIMIT_STACK in the child before exec, alongside the existing RLIMIT_NOFILE option, and to exit with 126 if setrlimit fails.

In the test, the unopenable depths and the ChainPath helper go away, the output must be empty, and the test becomes WritesEveryRecord. The chain past the longest path must now list records at every procedure depth. Because "ab" sorts before "ActiveProcedure.vxp", each subfolder is walked before its own procedure file, so the order runs from the deepest: DeepestListed + 100, DeepestListed + 1, DeepestListed, DeepestReadable + 1, DeepestReadable, 500, 1, 0. The second static_assert message gets reworded so it talks about paths fitting in one call, not about folders being listable.

One new case covers ten thousand levels with procedure files at 0, 5000 and 10000 on a 256 KiB stack and 64 open files, expecting records 10000, 5000, 0. Every case still skips on the Windows build, since Wine itself needs more than 64 open files.